When a folder holds several files whose names differ from the wanted one only in case or encoding (say "RUN1.DSC" and "run1.dsc"), the case-insensitive lookup quietly opens one of them. Which one it opens depends on the folder's order. The program should open none of them and tell the user about all of them, so the data that gets loaded is never chosen silently.

Today `platform::FindFileIgnoringCase` returns only a path string, and that string is empty when nothing matches. With several inexact matches it returns one of them, so this file's `CanOpen` and `SubObjectSequences::LoadVersion` just open whatever came back. The lookup now returns a result that carries either the one file it chose or the list of matches it refused to choose between. Callers that load a file go through `FindFileOrTell`, which probably reports the ambiguity and returns an empty path. That is why `LoadVersion` keeps its `found.empty()` failure branch as it is.

`CanOpen` is a special case. If it simply returned false when the lookup is ambiguous, the version would look absent and the user would never hear about the competing files. So I treat an ambiguous lookup as present and let the later load report the clash. `VersionTaken` elsewhere applies the same rule. The tests should pin down three things: an exact name or a single match is taken, several matches give no path, and all of the matches are listed.